When DeleteImage removes frames from a multi-frame image, the per-frame vectors that the Frame Increment Pointer names keep the deleted frame's value. Frame Time Vector and Slice Vector entries then stop matching the remaining frames. After a delete, each such vector should lose the value of the frame that was removed, whether the vector is binary (for example US) or text (for example DS). For NM images, the Slice Vector should be renumbered from 1 and Number of Slices updated, because slices must run 1 to Number of Slices. A single Frame Time that applies to every frame must stay as it is.

DeleteImage already cuts a frame's pixels out of the data. For an enhanced image it also removes the matching item from Per-frame Functional Groups when the items line up one to one with the frames. It does nothing with the Frame Increment Pointer. That pointer lists tags whose values run one per frame (PS3.3 C.7.6.6.1.1), such as the Frame Time Vector or the NM Slice Vector. After a delete those vectors are one value too long and out of step with the frames, so a viewer pairs the wrong time or slice with each frame.

Before the per-frame loop I will add a second lambda next to the existing one. It reads up to 32 pointer tags through FindGetValue with VALUE_TYPE_LONG. For each tag it finds the element under the pixels' parent and removes the value for `frame`. Frame Time holds a single value for all frames, not a value per frame, so I skip it. I also skip the Page Number Vector, because the comment in this code says it is renumbered afterwards. I only call the lambda when info.frames is greater than 1. A single-frame delete leaves nothing behind for a vector to describe.

The lambda has to handle two value layouts. For binary VRs I need the size of one value: 2 for US/SS, 4 for UL/SL/FL/AT, 8 for FD. That goes in a small helper that returns 0 for text VRs. I only touch the vector when its length is exactly unit × frames. If the counts don't match, I can't tell which value belongs to the frame, and guessing would damage the data. I then cut `unit` bytes at frame × unit with DeleteFileBinaryValue. For text VRs I read the raw bytes and strip the trailing space or NUL padding. I find the offsets where values start after each backslash, and again act only if the value count equals the frame count. I erase the value together with one separator: the backslash before it, or the one after it for the first value. A lone value leaves an empty string. Elements of undefined or zero length are skipped. Writing the shorter string back through SetBinaryValue should let the existing writer handle even-length padding, but that needs a check.

The NM Slice Vector needs more than removing one value. Slices must be numbered 1 to Number of Slices (C.8.4.8.1.4). If every frame of one slice is deleted, the numbers that remain have a gap. After cutting the value, a static helper reads the US values, sorts and de-duplicates a copy, and maps each value to its rank plus one. It writes the vector back and, if Number of Slices exists, sets it to the number of distinct values through SetShortValue. I renumber by rank rather than just decrementing numbers above the removed slice. Rank also copes with input that was already sparse, and it stays correct when several frames are deleted one at a time.

Errors from reading or writing become DICOM_ERROR_FILE. I call FreeValue after each write so that cached values don't go stale. The multi-frame probe tool should take --delete more than once, so that repeated deletions can be run against real files.

The tests should cover both layouts. For the binary case, load the NM heart sample with 13 slices, delete frame 2 and then frames 4 and 5. The Slice Vector should read 1 through 10 and Number of Slices should be 10. For the text case, build a three-frame image whose Frame Increment Pointer names the Frame Time Vector with "0\33.5\40 ". Deleting the first frame should leave 33.5 and 40. Deleting the last frame should leave 33.5. The single Frame Time value must still be present at the end.